When the output disk fills up or a file hits its size limit, the files are left out of step with each other. One file can hold rows whose objects never reached the other file, and an item can be cut in half. The error is also reported at a generic flush point instead of the PRINT # statement whose output did not fit. After any end, whether a refused write, a fault or an interrupt, every output file should hold what the program had written at a single point of the run. A refused write should be reported at the statement that caused it, and a hard end should lose less output.

Today each file has its own write buffer. `wrote()` calls `flush(f)` as soon as that file's `wlen` reaches `kWriteBuffer`, so files go out independently, whenever each one fills. If `platform::write_at` fails, `flush` still advances `write_start` and clears `wlen`, then raises at `loc(Op::kFlush, 1)`. `write_at` only returns a bool, so I can't tell how many bytes actually landed. `flush_all` walks `g_table` in table order. Input is read in 256 KB blocks and nothing is written out before a read. A read that stalls on a bad disc therefore holds back whatever output is pending.

The root problem is that "a buffer is full" is a per-file event, while consistency is a property across files. To cut every file back to the same moment, I need to know where each logical item began in each file and which statement wrote it. So I'll keep one global log of items: the offset, the current line, the location and the file number. I'll also keep the list of pending files in the order their bytes began. Every file is then written together, one system write per file. That happens when any buffer passes the mark (checked after the item, through a movable `g_flush_mark`), when the log fills, before each block read, at CLOSE, and on the error, interrupt and end paths. Flushing after every item would keep the files exact but cost a system call per PRINT #. Flushing per file, as now, can never line the files up. I'm dropping the read block to 64 KB so that a hard end loses less. Going smaller only adds system calls, because every block read writes the files out.

Write order matters for the "ahead by at most one write" promise. Files the current record hasn't touched go first, then the record's files in the order it first wrote to them. A record is what follows a LINE INPUT #, and I reset `g_record` there. That way the file a record writes first, the row file, is never behind the object file. On a refusal, `write_at` reports `written`. I find the item that holds the first refused byte and truncate every file already written back to its last item before that one. I then set `position`/`size` to match, clear the log, restore `detail::line` and raise at that item's location.

Several edge cases need care. Batched lines from `line_room` are committed several at once, so the log needs slack past `kLogItems` of `kLineRoom / 2` entries, since each line is at least CR LF. The write room past the mark grows to 64 KB, which is enough for a 32,767-byte line with its padding, so an ordinary item never splits. Only a statement of many items can outgrow the room. Then its part so far goes out, and the rest becomes a new item with the same location. The fault path must not allocate, so `writing_order` uses stack arrays. `close_one` flushes everything first and then writes the 1A byte directly. If a write is refused the file stays in the table, so the termination close still gives it its 1A. `close_all_quietly` flushes first and swallows any error.

Other files need matching work. The platform layer on both POSIX and Windows needs `write_at` to report `written`, plus a new `truncate_file`. `commit_lines` changes to take a line count and a line length, so that each line is its own item, and its callers in the record writer pass those. The header comment describing buffering needs rewriting. `File` gets a `number` so log items can name their file.

Tests should pin down three things. First, a size-limited run reports error 67. Second, after a refused write, no file holds anything written after the refused item, and no file ends inside an item. Third, the row file is never behind its object file. The existing FullDisk end-to-end test is being dropped, and probably needs a replacement that checks file contents and not just the screen.